Three functions here build SOAP documents: the request envelope (envelopeSoap), the response envelope (envelopeRespostaSoap) and the fault envelope (envelopeFalhaSoap). Each one repeats the same opening steps by hand. It starts the document, declares the soap prefix for the envelope namespace, and opens Envelope and then Body. If that preamble ever has to change, three copies must be kept in step, and a slip in one would give a malformed or inconsistent envelope for only that kind of message. I want the shared opening written once, with each function's output staying exactly as it is today.

Each of the three builders writes into a QByteArray through a QXmlStreamWriter. Each starts with the same four calls: writeStartDocument, writeNamespace(kNamespaceEnvelope, "soap"), and then writeStartElement for Envelope and for Body in the envelope namespace. After that they differ. The request opens the operation element and declares kNamespaceVisilog as the default namespace while that start tag is open. The response opens operacao + "Response" and then the Result element. The fault opens Fault in the envelope namespace and writes faultcode and faultstring. So the duplication is exactly the preamble, and it ends at the point where Body is left open.

I'll pull those four calls into a small helper in the anonymous namespace that takes the writer by reference and leaves Body open. It should not own the writer or the buffer. Each function still needs its own QByteArray and QXmlStreamWriter, and it closes the elements and reads out the bytes itself. A bigger helper that also took a callback for the body, or returned the finished bytes, would be tidier on paper. But the request has a namespace declaration that depends on ordering, and it should stay visibly next to the start tag it belongs to. Keeping the helper to the shared prefix leaves that comment and that sequence untouched.

Order is the main edge case. The soap prefix must be declared before Envelope is opened, so that the declaration lands on Envelope. The helper must keep the exact call order so the namespace attributes end up on the same elements as before. The helper also has to be defined above the three functions, inside the anonymous namespace. It can use kNamespaceEnvelope because that is at file scope. The closing side probably doesn't need to change. The functions presumably end the document themselves, and writeEndDocument closes any open elements anyway, but that still needs a look in each function.

Tests should pin the output byte for byte, or at least structurally. That means the soap prefix bound on Envelope and Body nested inside it. For the request, the Visilog default namespace should sit on the operation element and not on Body. The response should have its Response and Result names, and the fault should keep Fault in the envelope namespace. If existing tests already compare full envelopes, they should pass unchanged.